When the command line hands a form report on as a PDF, the PDF is printed by reading the report file back from disk, not from the page just built. It should print exactly the page that was built, with its pictures still found in the report's folder.

Today, in `CliSession::HandOnReport`, a PDF output either prints the detailed list when there is one, or calls `ReportDocument::WritePdf(reportPath, pdf, false, &error)`. That call reads the HTML from the report file and uses that file's folder for the pictures. The page already exists in memory as `page`, so going back to the file adds a dependency on what the file holds at that moment. If the file is missing, stale or not yet written, probably the PDF is wrong or fails.

I am splitting the HTML-to-PDF work in `ReportDocument` into a private `WriteHtmlPdf` that takes the HTML and a folder. The path-based `WritePdf` calls it, and so does a new `WritePagePdf`, which decodes the cp1253 page and keeps upright paper. In the session, the report path only supplies its folder, through `QFileInfo(reportPath).absolutePath()`, so a relative path still resolves the pictures. The list branch and the `EFolderSyncError` handling stay as they are. A test should make a PDF when the report file on disk differs from `page` or is absent, and check that the PDF follows `page` and that the pictures still load.